Writing the compiled plan and grid files is slower than it should be. Replacing an existing file makes the file system allocate all of the file's space at the rename and wait for it. The comment on the fix puts this at about 4 ms for a 6.8 MB plan. The space should be taken up front, and the file's contents must not change. Any space beyond the bytes actually written must be given back.

Today scrivi_planimetria and scrivi_griglia stream their bytes through a Blocco into an OutputFile. On a file system that allocates space only when data goes to disk, the commit's rename over an existing file forces allocation of the whole file and waits for it. I will give OutputFile a reserve hint that does nothing by default, so fakes and string collectors need no change. The POSIX file uses fallocate with KEEP_SIZE, ignores failure, and truncates back to the bytes written at commit. Preallocating by growing the size would change the bytes, so that is out. Each writer has to know its exact size in advance. For the grid that is the cell count times kCella. For the plan, each coordinate costs 4 bytes for up to two integer points, kVoceDoppia bytes for each remaining computed point, and 2 bytes for each uncomputed point. I need a dimensione_coordinata that mirrors scrivi_coordinata, counted twice.

The risk is that this size drifts from what scrivi_coordinata actually writes. So the test uses a counting OutputFile to check that reserved equals written for several plans: unseeded (prossimo probably below zero), seeded only, one computed point, 500 computed points, and fully computed. It also checks a 6680-metre grid. I still need to confirm that the unseeded case yields the right count through the min with 2.